The fixed-decimal formatting helper has no test coverage for infinite inputs. Positive and negative infinity should format as "inf" and "-inf", whatever precision or decimal separator is asked for, rather than producing garbage or a misleading digit string. Callers that log or display computed values need infinities shown readably and with the correct sign.

The parameterized formatting suite already pins down rounding (2.675 to "2.67", 1.5 to "2", -1.5 to "-2"), negative values that round to zero coming out as "0.00" or "0" with no minus sign, -0.0 as "0.0", and a comma separator. No case covers non-finite input. A formatter built on scaling and rounding probably handles infinity badly, for example by casting it to an integer, which is undefined behaviour. Whether the formatter needs a guard still needs a look. If it does, the guard should live in the formatter itself, not at each caller. It should also keep the sign, unlike the negative-zero path, which drops it.

I want two new FormatCase entries, both with precision 2 and '.' as the separator. One takes negative infinity and expects "-inf". The other takes positive infinity and expects "inf". Both use std::numeric_limits<double>::infinity(), so the test file needs <limits>. The expected strings have no fractional part, which pins down that precision is ignored for infinities. NaN stays out of scope for now.